When a 24-bit BMP's rows sit in place, its rows are read one system call at a time. Reading a whole band of rows from a file in one positioned call would cut the system-call overhead on large pictures. Writes by offset would gain the same option. Rows held apart in memory must still come out exactly as before, whether the file stores them bottom-up or top-down.

Today the file layer offers only single-span positioned I/O: readSomeAt and writeAllAt each take one span. The sources and sinks gain readPiecesAt and writePiecesAt, which need a gathered form at the file level. On POSIX that can probably map to preadv/pwritev. Windows has no gathered reads and writes except for unbuffered files, so here I loop a piece at a time. readSomeAtPieces reads each piece at offset plus the bytes got so far, returns an error code on failure, and stops after the first short read so the count stays contiguous. writeAllAtPieces calls writeAllAt per piece, advances the offset, and fails on the first failure.

The caller, FileByteSource::readPiecesAt, finishes any remainder after a short read through piecesAfter, so a short count here is not an error. Tests should cover a read that ends mid-piece, an empty piece list, and bytes landing in the right pieces at the right offsets.